Serialising JSON numbers is slow in the WebAssembly build. Most of the numbers written are plain integers such as grid coordinates and counts, yet each one goes through the costly shortest-digits search. Integers should come out fast, with exactly the same text as before.

`jsNumber` handles NaN, the infinities and zero first. For every other value it loops `precision` from 1 upward, calling `snprintf` with "%.*e" until the printed digits round-trip. Under WebAssembly the libc does float formatting through 128-bit software floats, so each attempt is expensive. Integral values are the common case and pay for several of these attempts. When a double is integral and its magnitude is below 2^53, its shortest round-trip form is just its decimal integer digits. I can check `fabs(v) < 9007199254740992.0` and `v == trunc(v)`, cast to long long and print with `std::to_chars`, with no floating-point formatting involved. Zero already returns earlier, so negative zero never reaches the cast. Negative integers keep their sign.

Values at 2^53 or above still go through the existing search, because the existing code presumably switches to exponent form somewhere in that range, and I don't want that output to change. Tests should pin down that small integers, negative integers and values just below and just above 2^53 all print the same text as before. Fractional values must not take the integer path.